The spare thread's shared state (the pending job, the busy flag and the ending flag) is guarded by a plain std::mutex. Nothing checks that every access actually takes the lock, so a missed lock in Serve, TryStart or Finish would go unnoticed until it shows up as a race. The class should instead be checked at compile time by clang's thread-safety analysis, like the other platform classes.

Today SpareThread holds a std::mutex and a std::condition_variable. job_, busy_ and ending_ are read and written by both the caller and the served thread. Only the implementation's discipline keeps those accesses under the lock, and the compiler knows nothing about it. Other classes such as TaskLoop, Win32ReadAhead and ThreadedDesktop are moving to the project's annotated Mutex and CondVar, so I'm moving this class over the same way. I'll swap in those types, mark the three fields GUARDED_BY(mutex_), and mark TryStart, Finish and Serve EXCLUDES(mutex_) because each one takes the lock itself.

The wait inside Finish is the awkward part. Its condition reads busy_, and a predicate lambda handed to a condition variable isn't seen by the analysis as holding the lock. So I'll pull the wait out into a private WaitUntilIdle that REQUIRES(mutex_) and loops on busy_. thread_ stays unguarded, since only the owner touches it. The .cc file has to move to CondVar's calls, and I need to check how it waits and notifies. The existing tests should still pass unchanged, because the behavior doesn't change. The real check is a clang build with -Wthread-safety coming out clean.